The EINTR retry loops around openat and fsync are copied by hand into several files: the file stream, the file replacement, reading files, the folder helpers and the info writer. Each copy has its own slightly different form. I want one shared retrying open and one shared retrying sync that every caller uses, so the behaviour stays the same everywhere.

In FileStream::Open, the append branch spins its own do/while around Sys().openat until the result is not an EINTR failure. Close also runs a loop over Sys().fsync with a `synced` flag that begins as !error. Other places repeat the same idea in other shapes. The file replacement code has OpenAtRetrying, OpenRetrying and SyncRetrying in an anonymous namespace. The folder code has its own OpenAtRetrying that takes a const char*. OpenFileForReading and WriteInfo inline their own loops. I am putting OpenAt, which takes a String path and a default mode of 0, and SyncFile next to Fd, and routing every caller through them.

In Close, "error || !SyncFile(fd)" keeps the meaning of the old flag. No sync is tried once a write has failed, and either failure still truncates back to `start`. The open flags and the 0666 mode stay as they are. A test should check that an append open interrupted by EINTR succeeds, that an fsync failing with EINTR and then succeeding commits the bytes, and that an fsync failing with another errno truncates the file back to `start`.